The version check at startup has no test for a reply nested far deeper than any real reply, whether sent plain or gzip-encoded. Such a reply must be refused like any other bad reply, the check tried again, and the start must go on. A hostile or broken server must never stop the program.

The parametrized version-check suite already feeds scripted replies through the check. For each case it states how many tries are made, a pair of expected values, and two flags. None of the cases is pathologically deep. The JSON reading behind the check is probably recursive. If so, an array nested 150000 levels deep could exhaust the stack instead of failing cleanly. The gzip path decodes through a file before parsing, so it needs its own case. The parser fix itself, a depth limit, probably lives in shared code that the login and sync handlers also use. Those suites get matching cases.

I am adding two cases to this suite. Each reply is built from a shared helper that makes the nested document, so every suite uses the same hostile input. In the plain case, the deep reply is the only reply on offer. The test should pin that every try is refused and the start still continues. In the gzip case, the deep reply comes first and a valid "v1.2" version reply follows. The test should pin that the first is refused, the retry reads the valid one, and the flags that mark an accepted version come out true.